The hold coordinator writes its mode names ("holding", "mic_muted", and "idle" as the default) as bare string literals. It also repeats the "is anything held or muted?" check in four places, with the two operands in different orders. A typo in a mode string would silently change what goes out on the wire. A future edit to the activity rule could easily update some copies and miss others. Each mode's spelling should be defined in one checked place, and activity should be decided by one rule. Behaviour and wire strings must stay exactly as they are.

Today `mutedState` sets `state.mode = "mic_muted"` and `holdingState` sets `"holding"`, while `HoldState` defaults its mode to `"idle"` in the shared header. These are loose literals that nothing checks against each other. The activity test has the same problem. `renewOnQueue` writes it as `!heldTargets.empty() || micMuted`, while `enforcementTickOnQueue`, `syncEnforcementTimer` and the lambda in `scheduleNextTick` write `micMuted || !heldTargets.empty()`, and the last one also negates the whole expression. They agree now, but only by care.

For the modes I'm following the pattern the enum helpers already use. `CameraKind`, `ServiceDomain` and `ControlMode` each have an `EnumNameRow` table guarded by a `coversEveryEnumerator` static_assert, plus a `toString`. Adding `HoldMode { idle, holding, micMuted }` with a `holdModes` table means a new enumerator can't be added without a spelling. The table must keep "mic_muted" with its underscore, because that text is on the wire while the enumerator is camelCase.

I'm deliberately keeping `HoldState.mode` a `std::string` rather than turning it into the enum. The state also carries whatever text arrives from the wire, so a strict type would force a decision about unknown values that this cleanup shouldn't make. For the same reason I'm not adding a `holdModeFromString` yet. The coordinator and the struct default now build the mode through `toString(HoldMode::...)`.

For activity, I'm writing one predicate, `holdsOrMutes(const HoldState&)`, that returns true when `heldTargets` is non-empty or `micMuted` is set. All four sites will call it. Operand order doesn't matter because both sides are plain reads. The negated check in `scheduleNextTick` becomes `!holdsOrMutes(holdState_)`, which is logically identical.

I still need to look for other literal uses of these mode strings in the project, such as readers comparing `mode == "holding"`, and decide whether they should switch over as well. Tests should pin `toString` for each of the three modes to the exact strings. They should also check that a default-constructed `HoldState` reports "idle", and that the renew path and the enforcement timer still treat held-only, muted-only and both as active, and neither as idle.